The exception benchmarks for the crash reporter are not trustworthy. The "without reporter" case runs in the same process as the reporter, so it may not be a clean baseline. Every throw starts only three frames deep, far shallower than real code. The report-building benchmark also times the very first report, which does one-off warm-up work. We want throw cost measured with the reporter at both shallow and deep stacks, against a true no-reporter baseline, with the ratio easy to read. We also want steady-state report time measured on a realistically deep stack.

Today the benchmark file defines throwIt and throwAndCatch itself. BM_ThrowWithoutReporter calls TExceptionLog::uninstall and then throws from depth 3. BM_ThrowWithReporter installs into a scratch folder and throws from the same depth. BM_BuildAndLogOneReport waits on log->symbols(60000), and its comment says the first report is not timed. But the loop times every report, including the first one. The only stack depth anywhere is 3. The reporter's throw hook copies the stack top on each throw, so its cost probably depends on how deep the throw starts, and a depth of 3 hides that.

I don't trust uninstall() to give a baseline that is truly hook-free within the same binary. The hook probably sits in the throw path for as long as the reporter library is linked in. So the baseline moves to its own binary, crashreport_unhooked_bench, which never links or installs the reporter. To keep both binaries timing the exact same code, throwIt and throwAndCatch move into a shared header, bench/ThrowBenchBody.h, under a throwbench namespace. A small compare_throw.sh runs both binaries and prints the ratio, since two separate processes can't report one directly. That header and script still need to be written and wired into the build.

BM_ThrowWithReporter becomes parameterised with Args({3,0}), Args({30,0}) and Args({30,1024}). The first argument is the throw depth. The second is read by the shared throwAndCatch. I still need to settle exactly what it varies per frame (probably extra stack footprint), and the unhooked binary must register the same argument sets so the ratios line up case by case.

For report building, I pull the try/catch into a reportOne helper that throws from depth 30 and passes std::current_exception() to reportException. After symbols() returns, I call reportOne once outside the timed loop, so any first-report work is excluded and the comment tells the truth. The fixed 40 iterations and millisecond unit stay. Checks for this: both binaries run every argument set, and the script pairs matching names correctly. Each scratch folder ends up with the untimed report plus exactly 40 timed ones.